The person, face and city name tables are process-wide global arrays. Any test or fuzz harness that loads or edits names changes shared state, so every fixture has to save the old arrays and put them back by hand. Names should instead belong to an object that a caller (for example a scenario store) owns. Loading, reading and overriding names should then touch only that instance.

Today veldor::LoadNameTables fills the globals PrsnNames, FaceNames and CityNames. That includes the generated "新N" entries from kListedPersons up to kPersons. This fuzz harness then indexes those arrays directly through check, which takes a raw const QByteArray* table. The city window and city editor tests save the global person names and city names in SetUp and restore them in TearDown, though the city window test saves only the edited city's name. Every test and module ends up coupled through hidden state. I'm moving the tables into a NameTables class with load, person/face/city accessors and setters, backed by member arrays. The store probably exposes an instance through store.Names(), and helpers like PrsnNameText take it explicitly.

In this harness I build a local NameTables, call tables.load on the temp dir, and keep the rule that the warning is empty exactly when all three lists exist. check can no longer take a pointer, because the data sits behind accessors. So I make it a template over a callable that maps an index to an entry, and pass small lambdas for person, face and city. The generated-name loop reads tables.person(i) and still expects 新 followed by i − kListedPersons + 1. Callers of the old globals and LoadNameTables elsewhere need a look so they use an instance. The tests should confirm that loaded, generated and overridden names read back identically through the accessors, with no need to restore state afterwards.